The signed-downloads test pulls the Python and Node link-signing snippets it runs out of the README. Those snippets are moving from the README into the documentation pages, with the trust material on docs/trust.md. Once they move, the test will no longer find them. The test should keep checking that the documented snippets, wherever they live, mint links the server serves. Its comments, test name and failure message should also stop referring to the README, so a broken doc example is reported at its real location.

Today `ReadmeBlock` opens README.md under TVK_SOURCE_DIR and reads it whole. It scans for a fenced block of the given language that contains the marker, and returns that block. If no block matches, it throws a runtime_error saying "the README has no … block with …". Once the snippets live in docs/trust.md, the README probably no longer holds those blocks, and every run would fail with that misleading message. The fix that fits is to point the same lookup at docs/trust.md and keep the block-finding logic unchanged. The marker matching stays the same, so it still picks the right block among several of one language. I keep the helper's name to limit churn. Its comment, the error text and the header comment now say "documentation" or docs/trust.md instead of the README. I also rename the test to LinksFromTheDocumentedSnippetsAndSignUrlAreServedAndBrokenOnesRefused so it doesn't claim a README source.

One edge case: if trust.md is missing, the ifstream just yields empty text and the helper throws "docs/trust.md has no … block". That points at the right file, which is good enough. The other tests that read the README change the same way. The nginx front now comes from docs/operating.md, and the worked-example key comment now points at docs/serving.md. The test itself still pins down the same things. Links minted by the documented Python and Node snippets and by `tvkserve sign-url` are served, and broken ones are refused.